The battle view's draw list grows without limit once units redraw every frame. Each frame every unit takes its sprite entries out and puts them back. The tree of depth buckets keeps every bucket it ever made, including empty ones, and splits more as entries come and go. Over a long battle this means more memory and a slower frame. The list should stay about as small as the entries it holds, without changing the order things are painted in. Drawables that are not plain colour-keyed sprites also need to be able to paint themselves.

Today `DrawList::insert` removes the holder's old entry, finds the bucket for `point.z` (creating a root that spans from the smallest `int32_t` upward if there is none), widens the bucket's smallest and largest, and allocates the entry. It then links the entry before the first entry that lies nearer, so it comes after all entries of the same depth. Removal leaves an emptied bucket in place, and splits only add buckets. With units now putting every sprite into the list each frame, `buckets_` only grows. The count of live entries stays flat, but the tree beneath them keeps getting wider and deeper.

I'll check the ratio on every insert. When `buckets_` holds more than 64 buckets and more than `live_ / 4`, I rebuild. The check runs after `remove(holder)`, so the old entry is already gone and `live_` is current. I considered making `remove` free empty buckets. That means unlinking nodes from a threaded tree, where a missing child's pointer leads to the predecessor or successor, and rebalancing afterwards. A periodic rebuild is simpler, and its cost is spread over many frames.

To rebuild, I first split the linking half of insert into its own `link`, which places an existing entry by its `point.z` and sets its bucket. Insert then allocates, fills the entry, links it, and sets holder and `live_`. `compact` walks `leftmost`/`successor` and collects every entry in painting order. It then clears the buckets and deals the entries into new buckets of `Capacity / 2`, keeping their order. That way entries of one depth stay in the order they had, and the next few frames can insert without splitting at once. Painting order runs from larger z to smaller, so a bucket's largest is its first entry and its smallest is its last. `balanced` builds the tree by taking the middle bucket and recursing on each side. Where a side is empty, it sets the left or right pointer to the predecessor or successor bucket and clears the matching flag, which keeps the threading `leftmost` and `successor` rely on. The outermost ends get null.

On edge cases: with no live entries the row is empty, `root_` becomes null, and `link` makes a fresh root as before. After compacting, the extreme buckets no longer span the whole `int32_t` range the way the first root did. I still need to confirm that `find` sends an out-of-range depth to an end bucket and that the widening in `link` covers it. I also need to check that `allocate` does not keep entries in `buckets_` storage, since that vector is cleared. `b->count` is a `uint8_t`, which is fine at half of `Capacity`.

Separately, `paintAll` currently colour-keys `e.drawable->sprite` directly. I'll move that into a virtual `Drawable::paint(target, x, y)` that does the same thing by default, so unit items and other drawables can override how they paint. The header gains the virtual plus the private `link`, `compact` and `balanced` declarations. Since `balanced` takes a `std::vector` of bucket pointers, the header must include `<vector>` if it does not already.

Tests should cover these points. After many frames of removing and reinserting the same entries, the bucket count stays bounded relative to the live count. Painting order after a compaction matches the order before it, including entries of equal depth. Walking from `leftmost` through `successor` visits every bucket exactly once. Inserting a depth beyond any current bucket still lands in the right place. A drawable with an overridden `paint` is called at the entry's point.